Reading an attribute that lives only in an object's instance dictionary always goes through the full generic attribute lookup, which is slow on hot paths. Such reads should be faster, while results, descriptor precedence and the AttributeError for a missing attribute stay exactly as before.

Today the only general way to fetch an attribute here is get_attr, which pays for the whole generic protocol even when the value sits plainly in the instance dict. I want a helper that reads the instance dict directly, but only when that cannot change the answer. The type's tp_getattro must be PyObject_GenericGetAttr, which rules out __getattr__ or __getattribute__ overrides. The name must be an exact str. internals::type_lookup must find nothing on the type, so no data descriptor, property or class attribute can take precedence. The instance dict must be an exact dict. Everything is gated on internals::kFastPaths.

A dict lookup error propagates as an empty Ref. A miss falls back to get_attr, so the AttributeError and any remaining cases stay identical. Callers probably need switching to the new helper. Tests should cover a plain instance value, a property of the same name winning, a missing name raising AttributeError, a class with __getattr__, a dict subclass as __dict__, and a str-subclass name.